The describe tests for watcher errors assume a POSIX host. The io case hard-codes errno 13 with the text "Permission denied (os error 13)". The lossy-path case builds a path from a raw 0xFF byte. Neither holds on Windows, where the OS error code and message differ and a path can't carry a stray non-UTF-8 byte that way. These tests should pass on every platform the project builds for while still checking the same formatting rules.

Right now the Errors case table in the Describe test stores each expected string as a `const char*`. Two of its entries bake in Linux facts. One is the io error with code 13 and its fixed "Permission denied" message. The other is the path "/bad\xff", expected to come out with U+FFFD in place of the bad byte. The other test files are moving their platform-specific expectations into a shared platform_expectations header: missing-file texts, separators, link sizes and a badly encoded path. I'll reuse that header here instead of sprinkling `#ifdef _WIN32` through the table.

The io case then takes its code and message from expect::kDeniedCode and expect::kDeniedText. Because the message is now a std::string, the expected field has to become std::string too, and the raw-string literal turns into concatenation. That keeps the Io("…") ["/locked"] shape pinned while the OS text varies. For the lossy case I'll use expect::kBadlyEncodedPath, which the forwarding test also uses. The replacement character must appear exactly where the bad unit was, between "/w/" and ".txt". So that header path probably needs to be "/w/" plus one invalid unit plus ".txt" on each platform, and I should check it actually decodes to a single U+FFFD everywhere. The quoting and \u0001 escaping cases stay platform-neutral and unchanged.